The CupsPrint test that checks a missing printer gives a message instead of a hang clears CUPS_SERVER when it finishes. This wipes out whatever value the developer or CI environment had set, so later tests in the same process, or a deliberately configured server, are affected. The test should put the environment back the way it found it.

Right now NoPrinterGivesAMessageNotAHang points CUPS_SERVER at a socket path inside a temporary directory that does not exist. It does this so that PrintPdf fails fast with NoSuchQueue. At the end it calls qunsetenv("CUPS_SERVER") unconditionally. That is only correct when the variable was unset to begin with. If the runner had a real server configured, every test that runs later in this binary loses it. LPDEST and PRINTER are also unset, and they may need the same treatment. That still needs a look, but for this fix I'm keeping the scope to CUPS_SERVER.

I capture qgetenv("CUPS_SERVER") before overriding it. On exit I use isNull() to tell "never set" apart from "set to empty". An empty value gets restored with qputenv, so the environment ends up identical rather than just similar. A scope guard would also cover early exits. But EXPECT macros don't return, so restoring at the end of the body is enough here. The check to keep is that the environment after the test matches the environment before it.